When a hero uses an item that casts a skill (an item of kind 9 with no skill message of its own), the battle does not stage it the way a hero's own skill is staged. The skill plays without going through the hero's attack motion, so its effect probably lands straight away instead of at the motion's frame. The hero should act it out from the idle pose, since the item and not the hero holds the skill. The effect should land when the motion reaches its frame. The hero's next skill must still use that skill's own pose.

In UseItem, a kind-9 item without a SkillMessage calls PlaySkillAnimation directly, and the SkillMessage case goes through UseSkill. The header describes StartSkillAnimation as the hero's path, where the animation plays first and the effects come when the motion says. So PlaySkillAnimation is probably the path where effects apply without a motion. For a hero, that means the item's skill skips the attack motion. I want heroes routed to a new BeginItemSkill, and monsters keep PlaySkillAnimation. For a hero it sets ItemSkillFlag on the TGmxgPlayerItem, sets ActionType to atSkill and calls SetHeroAttackMotion. The motion then uses the idle pose, not the skill's BattleData pose, and applies the skill at its frame. I reuse the existing motion rather than adding a separate timed effect, so items and skills keep one timing path.

The flag has to be cleared, or a later real skill would also cast from the idle pose. PerformAction is where a hero enters acting state 2, so I reset ItemSkillFlag to 0 there before dispatching. There is also an ordering problem. The item's own pose can end during the wait for its name, which probably drops the acting state to 0, and then the skill starts the motion again. So after the switch, PerformAction should set the state explicitly: 2 when the pose is psApproach or psItem, otherwise 0. Today it only clears the state and never restores it.

The test should fight a monster with 500 HP and give the hero an item that casts a 30-damage skill whose pose entry is 3. After PerformAction, HP should still be 500, the acting state 2 and the psSkill pose entry 0. Running frames until the hero leaves state 2 should finish within a bound and leave HP at 470. A following basic action with BasicKind 2 should show pose entry 3 again.